The launch benchmark can only time the tapeScribe it was built with. It compares that build against bare Qt and web-view reference programs. To judge whether a change makes launch faster or slower, we have to run the benchmark twice, minutes apart, and compare medians. On this machine those medians drift by about ±10 %, which is more than the differences we care about. We want a way to point the benchmark at another build's tapeScribe through an environment variable, TAPESCRIBE_LAUNCH_BASELINE. That build should be launched in the same rounds and reported with the same ratios against the bare references, so both builds face the same machine conditions.

Today `programs` is a const vector. It holds tapeScribe first, the bare Qt window second and the bare web view third, followed by further reference programs. Each launch round goes through all of them, so programs measured together see the same state of the machine. At the end the code takes `samples[0]` as tapeScribe and prints two ratios: window shown against `samples[1]`, and log form served against `samples[2]`. A second build can only be measured in a separate run. That is the weakness, because medians from runs minutes apart drift about ±10 %.

The simplest fix follows from the existing structure. I make `programs` non-const and read `TAPESCRIBE_LAUNCH_BASELINE` with `qEnvironmentVariable`. When it is set, I append one more entry that uses the path as the executable, with the same `^tapeScribe$` window pattern as the built tapeScribe. The per-program loop then launches it in every round with its own home directory, because `homes` is probably built per entry after the vector is filled. Any other per-program setup should still be checked to confirm it sizes from `programs.size()` and not a fixed count. Appending at the end keeps indices 0, 1 and 2 stable, so the existing ratios and the `added` helper that subtracts the bare-window median stay correct.

For the report, I wrap the two ratio lines in a `printRatios` lambda that takes a label and a `Samples`. I call it for `samples[0]` and, when a baseline is given, for `samples.back()`. Without the variable the output is the same as before. If the path is wrong, the launch of that entry fails the same way any other program's would. To test it, run the benchmark once without the variable and confirm there is no extra entry or ratio. Then point it at the same build's binary and check that it appears in the per-program medians. Finally, check that its ratios land close to tapeScribe's, since that is the whole point of launching both builds side by side.